The processor publishes its analyser ring and write counter as public atomic members. Tests, benches and editor code load and store these members directly. I want the audio thread's state, meaning the band states, FIR path and rings, to be owned behind one audio-engine boundary. Outside code should read it through accessors, so the internals can change without touching every caller.

Today the helper that samples analyser positions across audio blocks reads `p.analyserWritePos.load()` straight off the processor. It does this once before the loop and again after each two-block wait. That only works while the processor keeps the atomic as a public member. The processor header is moving the band states, dry rings and analyser ring into an owned engine. It exposes that engine through `audioEngine()` and keeps only thin forwarding getters, so the raw member will go away and this helper must follow.

I'll call `p.audioEngine().getAnalyserWritePos()`. The processor's own `getAnalyserWritePos()` forwards to the same engine, so this is a style choice. I'm matching how the other tests and the bench reach through the engine, which they need anyway for `setAnalyserWritePos`. The helper takes a const processor, so it needs the const `audioEngine()` overload. The timing logic is unchanged: it still waits until `blocksPlayed()` passes the target. The tests that check the count moves every block should keep passing as they do now.